When a scheduler tick starts several events, each start's store to the profile file probably goes through its own write and save. The file is rewritten once per start. If the disk refuses, the user can get an error for every start, and the file can be left holding some starts but not others. A tick's writes to one file should reach the disk in a single save that matches, byte for byte, what the writes would give one by one. Reads should see the pending writes, and edits saved meanwhile by other programs must be kept. A failed save should report one error and keep none of the writes.

Today ProfileCache::Write takes a section, key, value and path and saves the file each time it is called. It already takes care not to overwrite what other programs saved: it checks the file as it stands, applies the one edit, and saves. Hold pins a cached file but does not combine saves. So a tick that starts three events makes three saves, and each save is a separate point where the disk can fail.

I want a batch on ProfileCache keyed by path. BeginBatch opens it and raises a depth count, so nested batches are allowed. Write on a batched path goes through Stage. Stage runs the checks the save would make first, so a read-only file still refuses the write there with kErrPermissionDenied and the write is not kept. Otherwise it records an Edit with the section and an optional key and value, where absent means delete. The last EndBatch calls SaveEdits, which is Write's loop with every edit applied in order onto whatever is on disk at save time. That keeps another program's save made under ours, and EndBatch returns the save's error. I am not applying the edits to the cached document eagerly, because that would drop changes made on disk between the write and the save. I am also not keeping a full edited copy per write, which would cost a copy of the file on every write. Reads instead go through ReadBatched. A single key is answered from the last edit that touched it, found through a `touched` map keyed by the upper-cased section. A list is answered from a `view` that has every edit applied and is built only when a list is asked for.

The edge cases the batch has to handle are these. Sections must match however they are spelled, so "s", "S" and " S " are the same section, and values keep their leading blanks. A batch may delete a whole section and then write into it again. If the net result changes nothing, EditAll returns nothing and no save happens. A file that does not exist gets created at the end with CRLF lines. A failed save must leave the cache reading the old values, so nothing of the batch is kept. A write made after another program's save should build the view on that save, so reads mid-batch show their key too.

Other code has to follow. Platform gets BeginProfileBatch and EndProfileBatch, forwarded by the POSIX, Win32 and forwarding platforms. CommonModule gets SaveINI, which commits a platform::ProfileBatch and raises one run-time error if the commit fails. The scheduler's tick then has to wrap its starts in a batch. The events it started must stay started, so they are not launched again in the same window, and the file keeps what it held.

The cache tests should pin down that a batch produces exactly the bytes the same writes make one by one. One case rewrites only keys that exist, with a repeated key, a value with leading blanks and an unchanged value. The other adds and removes keys and recreates a section. Reads mid-batch must agree with the one-by-one cache, for keys and for section lists. The inner EndBatch must save nothing and leave the file alone, and the outer one must save exactly once.

The tests should also cover the remaining cases: a batch that changes nothing makes no save, and a batch on a new file writes nothing until its end. Another program's saves, both before a batch write and in before_save, must survive. A read-only file must refuse the write itself. A disk-full save must count as one save attempt, return kErrDiskFull, and leave the old value readable afterwards.